The PNG encoder's test file no longer matches the project's clang-format style. Several lines run past the column limit: the big-endian read helper, the inflate error return and the size check in the photo-like test. The png_set_IHDR call wraps its arguments differently from how the formatter would, and the trailing comments in the table of image shapes sit in ragged columns. Any formatter run over the file produces a noisy diff, and that diff buries real changes in review. I want the file to be exactly what the formatter produces, with no change in what any test checks.

The test file drives the encoder against libpng in a few ways. LibpngBody writes a reference PNG through png_set_IHDR and png_write_row. CheckStream walks the chunks, checks every CRC, inflates the IDAT data with zlib and compares the filtered lines. The tests then compare our bytes with libpng's, or with the decoded RGBA. All of that is correct. What is wrong is only the layout. Be32's single return expression, the early return in CheckStream that builds the inflate error message, and the EXPECT_LE with its streamed message each go past the limit. Judging by where they overflow, that limit is probably 120 columns. The png_set_IHDR arguments are broken at a different point than the formatter would choose. The shapes array in OnePieceIsByteForByteWhatLibpngWrites has its trailing comments at whatever column each row happened to end.

The cause is simple: these lines do not match what clang-format produces. The encoder source next to this file has the same drift. Its member comments in Plan, Piece and Work are misaligned, and the MakePiece call to s.Deflate is wrapped by hand. So I am giving both files the same formatting pass. In the encoder, WriteAll is also being reshaped at the same time: it takes the IDAT writer directly instead of a templated callback. Nothing in this test file depends on that, so here the work is formatting only.

I have two alternatives. I could wrap the long lines myself, or I could fence the shapes table with formatter-off markers so its hand layout survives. Hand wrapping would just drift again on the next edit. The markers would leave a permanent exception for a table that reads fine once it is aligned. Taking the formatter's output as it is keeps the file stable under future runs, and that is the whole point.

Most of the edge cases are in the shapes table. The formatter puts the trailing comments into one shared column, and because the rows hold different numbers of entries, the shorter rows get padded. I need to check that each comment still sits on the row it describes. "No filter at all" goes with the 1x1 pair. "One column / one row" goes with 1x9 and 9x1. "Small windows" goes with the third row. "Just above libpng's small-window size" goes with 64x64. "Several IDAT chunks" goes with the last pair. The broken lines need the same care. The Be32 expression keeps its operator precedence, since only whitespace moves. The inflate message still reads "inflate: " followed by the code, a space and zlib's message. The EXPECT_LE failure text is still "ours … , libpng …".

Beyond the encoder source, nothing else should need to change for this. If there is a formatting check in the build or in CI, it should come out clean on both files afterward. I still need to confirm that such a check exists and which files it covers.

No new test is needed, because no behaviour moves. The existing tests are the check. The byte-for-byte comparison against libpng across every shape, the CheckStream and Difference checks, and the test that pieces barely grow a photo-like file should all pass with the same expectations as before. Running clang-format over the file a second time should produce no changes, and that is what shows the task is done.